The shared test fixture assets include a forest model and a few pictures, but no spider model. Tests that exercise code loading the spider mesh have nothing to read. Provide a minimal, valid spider model in the fixture set so those paths can be tested.

Today `FixtureAssets` fills `entries` with "forest.x", built from `fixture_forest()`, plus three JPEGs generated by `fixture_picture`. Code that asks for "spider.x" probably gets a missing-asset failure under test. I'll add a small `fixture_spider()` helper next to `fixture_forest()` and register its bytes under "spider.x", converting the string to a byte vector the same way the forest entry does. I'm not embedding a real asset, because generating fixtures inline keeps the test set self-contained.

The model only needs to get through the loader. A text-format xof header and a `Frame` holding a single `Mesh` is enough: three vertices and one triangular face with indices 0, 1, 2. The face list format has to be exact, the count followed by the indices, or parsing fails. Tests should check that "spider.x" loads into one mesh with three vertices and one face. I still need to check whether the spider consumer expects a particular frame name; I'm using "body".